The cached, domain-prefixed SHA-512 states for FROST (rho, nonce, msg, com, coeff, PoDL) are function-local static objects. Their destructors run at process exit, but engine threads may still be signing at that point and would then read state that has already been destroyed. The states need to stay valid for the whole life of the process, including during shutdown.

Right now each frost_hash_* accessor holds a static const crypto::Sha512 built from prefixed(suffix). First use is thread-safe and the state is shared after that. The catch is that a static object gets destroyed at exit, and the Sha512 destructor probably wipes its internal state. If a signing coroutine on an engine thread is still hashing while static destruction runs, it copies or reads a wiped or destroyed object. At best that gives wrong digests, and at worst it is undefined behaviour. Reordering the destruction doesn't help, because the threads aren't tied to the order in which statics are torn down.

My plan is to keep the function-local static but make it a const pointer to a heap-allocated Sha512 that is never freed, and return *state. Initialisation stays race-free as before, and no destructor ever runs on these objects. The leak is intended: six fixed objects that live as long as the process. I'll say this in the comment so nobody "fixes" it back to a plain object. Callers keep getting a const reference, so nothing else changes. Tests can't easily reproduce the exit race. The more useful check is that the hash outputs are unchanged, for example by recomputing round-one coefficients, nonce and PoDL challenge from one-shot SHA-512 with the same prefixes and comparing.